Reachability's check spawns a detached thread for each name lookup, so tests cannot tell when the lookup has finished. They guess by running the main loop for a fixed 0.1 seconds, which is flaky. Checks should run off the main thread in a way tests can wait on until idle.

Right now Reachability::check starts a detached std::thread that calls the status source with the host. It then posts the result back through RunLoop::main().post, where a weak_ptr guard clears checking_ and calls report. Nothing tracks that thread once it is detached. The test's tick() can only advance the loop and spin runUntil for 0.1 seconds, hoping the lookup has posted back by then. On a slow machine it might not have. Detached threads can also outlive the test fixture.

I'll route the work through BackgroundQueue::shared().async<NetworkStatus>. The source moves, and a copy of the host goes, into a work closure that returns the status. The weak-guarded completion gets the status, and I assume it runs on the main run loop as the old post did. That assumption needs a check against BackgroundQueue's contract. Keeping weak_from_this matters, since the monitor may be destroyed before the lookup ends. With queued work the test can call testsupport::runUntilIdle() and assert that it succeeds. The test should fix that a changed status is reported after one tick, with no fixed sleep. The <thread> include then goes away.